This file does not match the project's formatter output, so a formatting check flags it and every unrelated edit drags in stray whitespace churn. Three spots are off. One is the long upper_bound call in the GB18030 ranges lookup. Another is the four-byte pointer arithmetic in the GB18030 decoder. The third is a misaligned continuation of a conditional expression in the Shift_JIS decoder. Bring the file back into conformance with no change in behavior.

The code works. The problem is layout only. In gb18030_ranges_code_point, the std::upper_bound call is wrapped so its arguments align after the opening parenthesis. The comparator lambda then runs past what the formatter accepts, so the formatter wants the call moved onto a continuation line after the assignment. In decode_gb18030, the pointer expression is split mid-sum and aligned under the first term. Breaking after the equals sign lets the whole sum fit on one continuation line. In decode_shift_jis, the ": index_code_point(...)" arm of the ternary is indented one column past the "?" it should line up with. I'll shift it left by one column.

I am only re-wrapping, not restructuring. I could pull the lambda out into a named comparator or split the pointer sum into temporaries, but that would touch the logic for a cosmetic goal and make review harder. Every token and every operator order stays exactly the same, so the computed pointer, the range lookup, and the private-use mapping for pointers 8836 through 10715 don't change. No new test is needed. The existing GB18030 and Shift_JIS decoding tests should pass unchanged, and the formatter check should report this file clean afterward. Other files may need the same treatment, which is probably worth a look.